The test HTTP server can only answer a path with a status, a body and a length. Tests of a frame that a server redirects need it to send extra header lines per path, such as a Location. Without that, server-side redirections cannot be exercised in download or browser tests.

Today the server looks up each requested path in `answers`, builds a head with the status line, writes Content-Length unless the answer asks for no length, and then adds "Connection: close" and the blank line. No header other than Content-Length and "Connection: close" can be sent. A new browser test has a frame that navigates to a path the server redirects. The server therefore has to send a Location header for that path, and probably other headers later. The answer table is already used as an aggregate, for example `{200, framePage}`. A second map from path to raw header bytes keeps every existing use unchanged, so I prefer that to adding a field to Answer.

The extra bytes go in after Content-Length and before "Connection: close". Each line must end in CRLF, and I note that in a comment, because a missing CRLF would merge the line with the next header. Paths with no entry get exactly the head they get now. The file's top comment gets a mention of per-path header lines. The redirect step of the new frame test covers the feature: a 3xx status with a Location header followed by the frame.